Several sources, tests included, have lines that run past the project's column limit. In this test, for one, a lambda assigning the current piece sits on one overlong line. Those lines should be wrapped to the limit, with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

In AGemInAnySpawnCellBlocksTheSpawn, the callback that rig.host.At(10, ...) schedules sets rig.game.State().CurrentPiece to a three-block Piece. It is written as a single line that overruns the limit the other files are being brought under. Other files have the same problem: a processEvents loop, the long wait_until predicate in SoundStreams::Serve, and menu command lists. Those are probably being wrapped in the same pass, and their include order sorted as well.

For this test I keep the lambda and its capture exactly as they are and only move the body onto its own line inside braces, as a formatter would break it. I do not split the Piece construction into a named local, because that would be a real edit rather than a reflow. Nothing the test asserts changes: row still loops over 0, 1 and 2, the gem still lands in Grid[2][row] at 20, and End is still pressed at 30. The existing test run is enough to confirm the reformat is purely cosmetic.